In the settings view, error messages and the notice that no system tray is available appear at the bottom of the scrollable form. If the user has scrolled up, or the form is long, they never see why saving failed. These messages should stay visible no matter where the form is scrolled.

Right now buildForm creates messageLine_ with the "messageLine" object name and adds it to the form's column, just before the final stretch. That column sits inside the scroll area. So the message scrolls with the content, and with the server section expanded it can easily end up below the visible area. The fix is to create messageLine_ in the SettingsView constructor instead. I add it to the outer vertical layout between the scroll area and buildBottomRow(), so it stays fixed above the buttons. Because the outer layout has zero spacing and the form's own margins no longer apply, I give the label contents margins of 20 horizontally and 6 vertically.

Any code that sets text on messageLine_ keeps working, because the member is the same label. It only gets created later. I still need to check that nothing in buildForm touches messageLine_ before it exists, since the constructor now assigns it after buildForm has already run. An empty label still takes up its margins. A test should confirm that setting an error makes messageLine_ visible while the scroll area is scrolled to the top.